In the starting-current graph window, the three legend labels ("Start Current", "Start Torque", "Load Torque") are drawn in their curves' own colours. Pure red and mid green are too light to read against the button-face background, falling below a 4.5:1 contrast. Users with low vision cannot read them. Each legend should stay recognisably in its curve's hue but reach at least 4.5:1 contrast. The plotted curves themselves should keep their present colours.

Right now kGraphFixedTexts gives each legend label the colour of its curve. Label1 uses kCurrentColour (255,0,0), Label2 uses kMotorTorqueColour (0,0,255) and Label3 uses kLoadTorqueColour (0,128,0). The curve colours are drawn on the plot and can stay as they are. The legend is text, though, and text on the button face needs 4.5:1. Pure red on a light grey face falls short, and so does 0,128,0. Blue already passes. I could darken the curve constants, but that changes the plot's look for no reason and couples two concerns. So I'm adding separate text colours alongside them. kCurrentTextColour is 0xC0,0,0 and kLoadTorqueTextColour is 0,0x64,0. kMotorTorqueTextColour simply aliases kMotorTorqueColour, so all three labels read the same way in the table. I'll update the comment on GraphFixedText to say a legend has its curve's text colour. The axis titles keep the window text colour, and their entries carry no colour.

The exact button-face colour depends on the platform palette. The new accessibility test computes WCAG relative luminance and contrast against what the window actually uses. It should assert that each legend label's colour is at least 4.5:1 against the face. This is probably a sibling of the warning-red change elsewhere, where Qt::red became kWarningTextRed. The test can check both with the same contrast helper. It should also confirm that the curves still use the unchanged curve colours, so the split stays intentional.